The settings dialog's client area is always set to a fixed pixel size. When the font is larger than the one the layout was made for, such as another face under wine or a screen above 96 dpi, controls at the right and bottom edges get cut off. The dialog should grow just enough that every control fits. With the intended font it should keep its present size and stay centred on the screen.

SizeClient currently builds a rectangle of kClientWidth by kClientHeight, which is 378 by 263 according to the test. It grows that to the window size with AdjustWindowRectEx and centres the result. The controls themselves are placed in dialog units from the template, so they scale with the dialog's font. The client area does not scale. Under a larger font the template's own extent overflows the fixed pixel size, and the controls at the edges are clipped.

I'll give the template's size in dialog units a name in the resource header, 252 by 175, next to VESKO_IDD_SETTINGS. I'll pass that rectangle through MapDialogRect for this dialog and take the larger of the fixed size and the mapped size in each direction, using std::max, which needs <algorithm>. I take the maximum rather than always using the mapped size because the fixed size is what the layout was designed at. The dialog should never shrink below it when a font maps slightly smaller. The dialog test can then no longer expect exactly 378 by 263. It should require at least those values and check that every control lies within the client area.